Every main frame rebuilds the program icon from its images while it is being constructed, even though the program has already given the application that same icon at start-up. The wasted work slows start-up. The frame should reuse the application's icon when one is set, and still carry every size the program ships.

Today the CMainFrame constructor calls setWindowIcon(ProgramIcon()), which reads the icon images again. Start-up has probably already set QGuiApplication's window icon from ProgramIcon(), so this repeats work. I want the frame to take QGuiApplication::windowIcon() when it is not null. When it is null I fall back to ProgramIcon(), so tests and any other caller that never sets an application icon keep the full set of sizes. I could drop the explicit setWindowIcon call and rely on Qt's inheritance from the application, but then a frame built without an application icon would end up with none.

The existing test already checks the frame and CAboutDlg against the shipped sizes, with no application icon set. I extend it to copy start-up. It resets the frame, sets the application icon to ProgramIcon(), and builds a new frame. The new frame should still offer the same available sizes. Its cacheKey should equal the application icon's, which shows the icon is shared and not rebuilt. At the end the test resets the frame and clears the application icon, so later tests start clean.